When the data directory lies on a network share, startup says nothing and treats it like a local disk. Practices sharing files between workstations should be told at startup, as a notice rather than an error, that a database server is the better choice for that setup.

Right now runStartupFileSteps creates the data directory, copies the delivered files and opens the databases. It never asks where the directory lives, so a network folder gets no special treatment and no warning. I want it to record in StartupOutcome whether the data directory sits on a network file system. The detection goes into a shared helper that the database layer also uses to choose its journal mode. The CLI then prints the message to stderr without failing, and the form shows it as an attention notice only when the databases opened. Making it a plain bool notice, not a Status failure, keeps the program running, which is the intent.

The startup test should not depend on the machine's real mounts. I'll use the LUMO_NETWORK_FOLDER override, run once with "1" and once with "0", unset it right after each run, and check that networkFolder matches in both cases.